When code waits for a worker thread to finish through the worker itself, thread checkers still see the worker's earlier work as racing with what the caller does next. The one exception is when the caller also remembers to call joined() afterwards. A subclass destructor that frees what its thread used is one such caller, and it can easily forget. Every successful join through a worker should give that ordering on its own.

Right now WorkerThread inherits QThread::wait unchanged. Thread checkers can't see Qt's join, so ordering only exists if the caller calls joined() after wait() returns true. The destructor and shutdownAll do that by hand. Any other caller, such as a subclass destructor that frees buffers its thread touched, has to remember to do the same, and a forgotten call shows up as a false race report.

I'll hide QThread::wait in WorkerThread with a wait(QDeadlineTimer) that calls QThread::wait, calls joined() only when that returns true, and then returns true. A timed-out wait doesn't join, so it must not claim any ordering. I'm hiding rather than overriding because QThread::wait isn't virtual. That means a join through a plain QThread pointer still gets no ordering, and the header comment should say so. QThread also has a wait(unsigned long) overload, and hiding would make it unreachable, so I'll add one that maps ULONG_MAX to Forever and any other value to a millisecond deadline. After that, the explicit joined() calls in the destructor and shutdownAll go away. A test should join through a subclass pointer and check that writes made in Execute are race-free for the checker, and also that a timed-out wait returns false.